Reading common EXIF fields such as orientation, colour space, exposure program, metering mode or light source means handling raw tag numbers. Each field should be readable and writable as a meaningful value, and a missing tag should be clearly told apart from real values.

This container file mixes the core plumbing with one higher-level setter, SetAllDateTimeValues. Inside WithinUpdate it writes ttDateTime and ttSubsecTime in the esGeneral section, then ttDateTimeOriginal/ttSubsecTimeOriginal and ttDateTimeDigitized/ttSubsecTimeDigitized in esDetails. I want all typed-property code in one place, so I am moving this setter there with the same behaviour rather than leaving it beside endianness and maker-note handling. Callers probably need to be checked so they still find it.

The header gets one enumeration per typed field, with the member for an absent tag listed first. How that member is valued depends on the field. Some use -1 (cnTagMissing, exTagMissing). TExifColorSpace uses 0, because csRGB is 1 and the high values are real codes. Others such as TExifFileSource and TExifSceneType have no separate missing member, so their first value (fsUnknown, esUnknown) has to serve. For tests, TChangeCounter moves into the shared test helper so typed-property tests can count OnChange calls. One thing to pin down is how many notifications a setter such as the all-date-times one raises when it runs inside WithinUpdate.